When the user draws a new scan frame on the preview while the Enhancements or Colour page is open, the thumbnails and histogram keep showing the old crop. The shown page should take the area under the new frame at once. A frame too small to crop should turn the histogram off, and a larger frame should let it be turned on again.

Today the enhancement page's PageShown calls CropPreview once, when the page appears, and then builds a fresh tone::Histogram and clears histogramBuilt. Nothing redoes that when the frame changes later, so the crop goes stale. The colour page does the same. I am putting the crop step into TakeCrop in the thumbnails code. It clears g_preview.crop before cropping, so a frame too small to crop leaves no crop behind rather than the old one. Both pages call it in PageShown. The enhancement page also gets RecropEnhancementPage, which calls TakeCrop, marks the histogram unbuilt, and rebuilds it if it is shown. If BuildPageHistogram fails, as it should with no crop, the page switches the histogram off and disables the scale buttons. Then it refreshes the thumbnails with force and redraws the curve.

A pages-level RecropPages calls this for visible pages only. The preview window's frame handling probably still needs to call RecropPages, which I need to check. The test draws a 3-pixel frame and expects IDC_ENH_PLUS disabled. It then draws an 80-pixel frame, clicks the histogram, and expects IDC_ENH_PLUS enabled again.